The hang watcher misses hangs. A report file that is caught while it is still being written is marked as seen whenever it is non-empty, even if its first line, and so its process name, is not finished yet. When it is finished, it is never read again. Reports caught part-way should be looked at again once they are complete, and each hang should be counted once.

Today handleDirChange skips a report only while its size is zero. Any non-empty file goes to inspectHangFile, which returns nothing, and the path is put into seenFiles_ whatever the read found. A report cut inside a UTF-8 character, or before the line feed that ends its first line, makes decodeStrictUtf8 or processNameIn fail quietly, and that file is never inspected again. I want inspectHangFile to return a bool saying whether the report was complete. A file that could not be opened still counts as done, so it is not retried forever.

Files that are not complete go into a new incompleteFiles_ hash, keyed by path, holding a size and mtime stamp. A later directory change only rereads such a file once its stamp differs, which avoids rereading unchanged partial files on every event. Both sets are rebuilt from the current listing, so removed files drop out of both. Tests should cover three reports: one cut mid-line that is completed later, one cut inside a character, and one that is empty. Each should be counted exactly once.